When the program runs as a service with no visible desktop, an unhandled exception opens a message box that nobody can close, so the process never ends. Install warnings should also reach the administrator, on standard error for a silent install. The test dialogs double has to support this.

The Dialogs interface is gaining two methods. visible_window_station reports whether a person can see a desktop, and write_error sends a caption and text to standard error. The Win32 and POSIX implementations both declare them. The test fake, RecordingDialogs, only records show_message calls, so it won't compile against the new interface until it overrides both. I'm adding a public `visible` flag, defaulting to true so existing tests keep their message boxes. A test can set it to false to act like a service session. write_error appends "caption: text" to a vector under the same mutex as shown_, and errors() returns a copy under the lock, the same way shown() does.

Tests should pin down a few things. With `visible` false, an unhandled exception should probably not produce a shown dialog; where the text goes then still needs a look. A silent install with warnings should record a "Warning" entry through write_error and no dialog. A non-silent install should show the warning normally.